On Linux with GTK 3, the open dialog floods the log with gtk_tree_model_get_iter_first critical warnings. It happens when someone types a path into the location entry, the typed folder does not exist, and they keep typing: one critical appears for every character. Nothing breaks for the user, but the noise hides real problems in the logs and makes the app look faulty. Typing a nonexistent path into the file chooser should produce no warnings, and completion should keep working once a real folder loads again.

Today GtkDialogs::open builds a GtkFileChooserNative, sets its start folder and runs it. It does nothing about the chooser's location entry. When a typed folder fails to load, GTK 3's chooser switches the entry's inline completion on even though there is no model to complete from. Each later keystroke makes the completion search for a common prefix in that missing model, and GTK logs a gtk_tree_model_get_iter_first critical each time. The entry is internal to the chooser and is built inside GTK, so I cannot reach it from the dialog object to configure it up front.

My plan is to install an emission hook on GtkEditable's "insert-text" signal. It runs before any entry takes a character. If the instance is a GtkEntry whose completion has inline completion on and no model, the hook turns inline completion off. Inline completion with no model completes nothing, so nothing is lost. The chooser turns it back on once a folder loads, and it sets the model then as well. The hook returns TRUE so it stays installed. It touches only entries in exactly that state, so other entries in the app are left alone.

Emission hooks need the signal to be registered first. I ref and unref the GtkEntry class before calling g_signal_lookup, so the interface signal exists. Installation sits in a function-local static, so it happens once no matter how often open runs. Calling it only from open covers the chooser entry, which is the case that matters. The hook checks that there are values and that the first one holds an object before it casts. A test would type a nonexistent folder path, keep typing, and assert that no critical is logged. It would then navigate to a real folder and check that inline completion still works.